The reader lacks any way to change how a page fits the window: it cannot fit the page, fit the width or fit the height, it cannot zoom in or out, and it cannot go full screen. Nothing in the app tells a user which keys the reader understands. Readers want these view controls in a menu and on keys, enabled only while a book is open. They also want Esc to leave full screen before it leaves the reader, so that one stray key press does not close the book.

Today the main window's keyPressEvent treats Esc as "go back": it runs BackExecute under Guarded, which closes FReader and returns to the library page. Every other key goes to FReader->KeyPress, and if that declines, on to QMainWindow. The menus end with a Help menu holding only a version item. I want to add a View menu, placed before `setting`, with fit page, fit width, fit height, zoom in, zoom out and full screen, plus a key list in Help. The setup code lives in a separate reader-commands source. From this file I call CreateViewMenu at the end of CreateMenus, and CreateFullScreen after the bottom bars exist and before the initial layout pass.

Esc needs an order. When FullScreen is checked, Esc should trigger FullScreen to leave it and stop there. Only a second Esc goes back to the library. Shortcuts fire only for an active window, so a key that still reaches keyPressEvent should be offered to TriggerByKey before the reader sees it. The view commands make no sense without an open book. I enable them in ListBox1DblClick next to ReversePage and disable them in BackExecute. Whether BackExecute should also drop full screen is worth checking. Tests should cover four things: Esc while in full screen only leaves full screen, a second Esc returns to the library, the commands are disabled before a book is opened and after going back, and a view key pressed with the window inactive still runs its command.